When an R12 drawing has a BLOCK or LAYOUT record inside its ENTITIES section, the reader treats it as an entity. On save, though, a bad value in it (such as colour 300) is written back unchanged. It should be saved in the mended form the host holds, as any other entity is.

Today `schemaFor` matches on type first. For "BLOCK" or "LAYOUT" it returns `blockEntity` or `layout` only when the source is an `AcDbBlockTableRecord`, and otherwise returns nullptr without looking further. A BLOCK among the entities is read into an ordinary entity, so it gets no schema and nothing is mended. `Writer::patch` has the same fault. It chooses `decodeBlockEntity` or `decodeLayoutName` from the tag type or the object record alone, so it would compare the record against the wrong shape. I'll make both the BLOCK and LAYOUT branches depend on the source being a block table record. Anything else falls through to the normal entity checks and, in `patch`, to `decodeRecord`. I could special-case entity sources instead, but keying on what the object actually is keeps the two places consistent.

The kBlockEntity object-record path in `patch` also needs the same guard. The test builds an ENTITIES-only drawing with a BLOCK, then a LAYOUT, each carrying 62 = 300. It checks that the report names group code 62 of that type holding '300', and that the saved text no longer contains 300.